Today the simulated printers write each finished print's PNG synchronously while serving the device, holding the printer's lock. This stalls USB serving on slow disk writes. Pictures should be written off that path. A test or caller that inspects a printer's record must still see every picture path and write error once it looks.

Right now WriteBinaryPicture takes the folder, the context, the size and a const reference to the pixels. It writes the file on the spot, then pushes the path into the Printed2600's files or the failure into the errors vector. Family2600 calls it from WritePictures under mutex_ and then trims the errors with KeepLatestEntries. Model 16 and the oldest family follow the same pattern. The problem is that each one does file I/O in the serving path, under the lock. I am moving the writing onto a PictureWriter per family. WriteBinaryPicture queues the pixels on it, so it takes them by value and moves them. It also takes a PictureFilesSink callback in place of a pointer to files, because the print record may have moved by the time the write finishes.

In 2600 the callback finds the print again by jobNo, as one that is printed and whose files are still empty. The errors vector stays a pointer. The trimming to kKeptRecordEntries moves inside the delivery, and the header comment should say that. Delivery runs under the family's mutex. record() first calls AwaitWritten outside the lock, then calls Deliver under it, so nothing it returns is half written. SetPictureFolder becomes a Family override. Tests should check two things. A record read right after a print has its files filled in. The errors stay bounded to the latest kKeptRecordEntries.